RemoteGenerateFinish cannot yet tell a transfer whose named owner is not the certificate's subject apart from a certificate that does not match the pending request. A mismatched owner should get its own refusal code, so callers and tests can tell the two failures apart.

The test FinishLeavesEverythingForARepeatWhenRefused has a "foreign certificate" case. It wraps USER02's own.pem in a transfer that names USER01 as owner and expects -119. That case mixes two faults: the certificate is not the one the request asked for, and the owner in the transfer is not the certificate's subject. Once the library checks the owner on its own (I plan a distinct code, -137), this input no longer pins down -119. It lands on whichever check runs first.

So I split the faults. The "foreign certificate" case names USER02 as owner, so only the request mismatch is left. "Certificate for another request" issues its certificate with owner "USER02". Issue therefore needs an owner argument, and its other callers still need a look. A new case, "owner not the certificate's", keeps the old USER01-with-USER02-certificate input and expects -137. The shared loop then checks that each refusal, the new one included, still leaves everything in place for a repeat.